Direct disk capture in the simulator currently has no notion of how fast the workstation disk can absorb data. Scenario authors need a per-device JSON setting for the disk's write rate in MB per second. Capture behaviour then reflects a realistic drain speed. The default should stay sensible when the setting is omitted.

readDevice checks each device object against a whitelist through allowOnly, so any unknown key fails right now. I need to add "disk_mbps" to that list. When the key is present, I read it with readUnsigned, bounded 1 to 100000, and store it in DeviceDescription::diskMbps. That field is a uint32_t defaulting to 400, so the cast is safe inside those bounds. A zero rate would stall the drain and makes no sense, which is why the lower bound is 1. I place the read next to the other optional fields, before seed. The error path comes from childPath, matching the neighbouring fields.

On the device side, the value is probably converted to bytes per second as diskMbps × 10^6 and handed to the disk dump writer. Tests should pin down three things. An omitted key yields 400. Values 0 and 100001 are rejected with the disk_mbps path. An accepted value reaches the writer.